The similar-picture pair pass is too slow on large collections. Every gated pair recomputes the level and file-count bounds from scratch. It also rebuilds both axis index pairings of the alignment window and sums the aligned profile rows and maps one byte at a time, even though most pairs are rejected early on the x axis alone. I want the pair scoring to cost less per pair on machines with byte shuffles, with a plain fallback elsewhere. Scores, accepted pairs and rejection decisions must stay exactly the same as they are today.

Today scoreGatedPair takes level and fileCount and turns them into real-number bounds inside every call. The pass calls it once per pair that clears the code gate, so the same bounds are derived over and over. AxisAlignment::mapped computes spreadO * (k - centreR) / spreadR + centreO with a division per index. axisPairing returns a fresh AxisPairing by value, holding two arrays of kInnerSize, and the aligned sums then walk those indices scalar. My plan has three parts. First, a SimilarScoreLimits struct holds each bound as the largest integer score it accepts, computed once per pass by similarScoreLimits. Second, a scoreGatedPair overload takes those limits. Third, the old signature stays and probably just builds the limits and forwards, so other callers are unaffected.

For the pairings, the index-pair type moves into the shared byte-sums header as IndexPairing, because the new vectorised gathers consume it directly. I add fillAxisPairing so a caller can reuse storage and fill lazily. Pairs decided by the x axis never pay for the y axis. AxisAlignment gains an offsets pointer into a precomputed table of spreadO * d / spreadR. It is set only when the whole window maps inside the inner cells and both spreads are within the table; otherwise it is null, and the caller must fall back to mapped(). I considered caching by reciprocal alone, but it is only exact for small divisors, so the table is the cleaner route for real signature spreads. Truncation toward zero for negative d must match C++ division, which the table reproduces by construction.

Tests should cover several things. The integer limits must accept and reject exactly where the real bounds did, including the boundary score and both sides of kLargeSearchFiles. The limits overload and the level/fileCount overload must return identical results. fillAxisPairing must write every entry and agree with axisPairing and with mapped() whether or not offsets is set. The vectorised sums must equal the plain ones, including at lengths that are not multiples of 16.